The sources are not laid out consistently. In this test client, and in the tests and the library beside it, many lines run well past 100 columns. Others are wrapped early, or wrapped by hand in different ways, and using-declarations are not in one order. Running the project's formatter would rewrite much of the code, so formatting noise gets into unrelated reviews and keeps coming back. The wanted outcome is that every file already matches the formatter's output at a 100-column limit. Nothing should change in behaviour or output, including the text this client prints.

This file is a small client that the simulator tests drive. It opens a printer either through libusb or as a device file and runs a list of steps: bulk writes and reads, claim and release, config, fill, fionread, excl, desc, stty, sleep. For each step it prints one line that the tests match exactly, such as "w %d %d", "r %zu %s", "in %d %d %s" and "desc %04x:%04x alts=%d eps=%s". Those format strings and their arguments are the contract. Whatever I do here has to leave every one of them unchanged, character for character.

The problem is layout only. Several statements in this file go past 100 columns. Examples are the bus-and-address match in the Usb constructor, the one-line loop body that records the IN endpoint's wMaxPacketSize, the snprintf and printf in describe, the libusb_bulk_transfer calls for "w" and "in", the claim call, and the printf of read results in both run_usb and run_file. The other files have the same long lines. They also have the opposite case: the orvy_api_printer_set_serial call and the transfer_within definition were wrapped earlier than the 100-column limit required. So a fix has to mean "whatever the formatter produces", not simply shortening the long lines.

I'll run the formatter over the whole tree rather than rewrap by hand. Hand edits would fix today's long lines, but the same inconsistency would return with the next change, and the early-wrapped lines would remain. The formatter's choices will sometimes look a little odd. In the simulator test it breaks a short if/else into four lines and sorts RunResult after run_under_simulator, because the using-declarations are sorted ignoring case. I accept those choices, because being able to reproduce the output matters more than my own taste.

There is one place I need to watch: the usage comment at the top of this file. It is a hand-aligned table of steps. With comment reflow on, the formatter joins the long fionread/excl entry into the desc, stty and sleep entries, so "<result>", "desc", "stty" and "sleep:MS" run together across two lines. That harms readability even though it changes no behaviour. I should look at it again, for example by shortening that entry or keeping the block out of reflow, rather than treat the merged text as the intended result.

The test files need the same pass, and every string has to survive it. kLifeAnswer is split across more literal pieces. The pieces must still join into the same space-separated bytes, with the spaces at the edges of each piece kept. The expected lsusb lines, the tty settings line and the "cannot run" message must keep their exact text. The 43 in "r 43 " depends on those bytes, so I'll check the joined literal by eye.

No new test is needed for this. The existing suite is the check: the simulator tests that compare this client's output, the lsusb and tty transcripts, and the ring-buffer model test should all pass unchanged. After that, running the formatter in check mode over the tree should report nothing. That confirms the tree is stable under the tool and stays that way.